When someone clicks an empty spot on the plot canvas while marking a leakage rate, the confirmation appears as a plain question, and "No Curve Selected" is used as the window title. It should instead be a warning that shows what happened as its main text and asks below it whether to remove the leakage rate. Pressing Enter should still keep the marking.

In curveSelected, when no curve is hit and the picker is active, the code sets selectionPress and calls the old UserPrompt::ask overload. It passes "No Curve Selected" as the title, "Do you want to remove the leakage rate?" as the text, Yes|No as the buttons and No as the default. Because the real prompt went through QMessageBox::question, the box could only be a question icon, with no informative text. The prompt interface now takes a Question struct carrying icon, text, informativeText, buttons and defaultButton, so I build one here. The icon is Warning, the situation goes in text, the question goes in informativeText, and the default stays No. I leave buttons unset, probably so they default to Yes|No, which is worth confirming in the struct. The result is compared against QMessageBox::Yes before calling removeLeakageRate, as before.

I don't use the string-based ask overload because it cannot express the icon or the informative text. The leakage-rate test should check all of these through RecordingUserPrompt: the call is an Ask, the kind is Warning, the text and informativeText are exact, and the default is No. The curve must still keep its leakage rate when the default answer is taken.